The chart view sources are formatted by hand and inconsistently: wrapped arguments are aligned under the opening parenthesis, trivial one-line functions sit on a single line, braced lists have no inner spaces, trailing comments use two spaces, and one include is out of alphabetical order. Running the project's formatter over these files produces large unrelated reflows, so every real edit picks up noise. I want the time-share, candle and K-line view sources and their headers to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The time-share view's source is readable, but its layout doesn't follow one rule. Wrapped calls to drawText, std::lower_bound and the constructor's parameter list line up their continuation arguments under the opening parenthesis. The colour helpers background, gridColor and axisText are written as single-line bodies. Braced lists are written tight, as in the std::max call that sets m_span, the slot list 60, 121, 181, and the Hit aggregates. The other chart files follow the same habits, and their header puts two spaces before the trailing comments on m_base and m_span.

The cause is that the code was laid out by hand, or under different formatter settings, rather than by the configuration the project now formats with. Aligning to the open parenthesis is also fragile. Renaming a function or adding a qualifier shifts every continuation line, so one-word edits turn into multi-line diffs. A fixed four-space continuation indent avoids that, and it is what the formatter produces.

I'll apply the formatter's result rather than hand-tuning individual lines, and I'll keep this purely mechanical: no renames, no logic touched, nothing reordered except what the formatter itself reorders. Fixing only the lines I happen to be editing would leave the files half-converted and keep the noise coming. Mixing cleanup with functional edits would make review harder. So this should be one whole pass over the chart views and their headers.

A few spots need a closer look after the reflow. The legend drawText in paintOverlay concatenates several QStringLiteral pieces with Chinese text. It now breaks after the rectangle and after the alignment flags, so I'll check that the concatenation still reads top to bottom. The date label ternary in InitBackImage now breaks before the equals sign, and the timeBox construction breaks right after its opening parenthesis; both are formatter choices I'll accept rather than fight. In the other files, the long response lambda in KLineHistoryView::RefreshNowPrice gets re-indented as a whole, and its debug log line is split before the stream operator. The include list there swaps platform/Types.h and platform/TextCodec.h into alphabetical order. That reorder is the one edit that could in principle matter, so I'll confirm neither header relies on the other being included first. The inner spaces added to the braced lists and aggregates don't change meaning: std::max still receives an initializer list, and Hit is still aggregate-initialised with the same two values.

The same treatment has to reach everything in this group. That means the TimeShareView header, where the constructor declaration and the m_base and m_span comments change. It also means the CandleView source, with its colour helpers, the lineColor table, drawSeries, the button label and tip arrays, and the button connect calls, plus KLineHistoryView and DayKLineView. In DayKLineView the Rules initialiser in the constructor's init list moves onto its own continuation line. I'll also check the remaining chart sources so the whole directory is consistent after this pass, and not just the files I opened first.

There is no new behaviour to test, so what needs pinning down is that nothing changed. Everything should build cleanly, and the existing chart tests should pass untouched. Running the formatter again in a dry-run or check mode over these files should report no differences, which shows the configuration and the committed layout agree. A quick visual check of the time-share chart — axis labels, the time strip, the legend and the crosshair boxes — is a sensible sanity check that the mechanical edit didn't slip anything in.